Checking a database on several workers has to read ahead through tables deep enough to need more than one level of interior pages, such as a Ledger of a few thousand rows. Today I cannot rely on that: the row count on workers is not shown to match a single in-turn walk for such a tree, and damage on a middle interior page or on some deep leaf is not shown to be reported with the usual message naming that page. A three-level table should count every row and name any damaged page, wherever it lies.

The check runs through AccountEveryPage with a WorkerPool, which decrypts pages ahead of the walk, and through a PageAccount finished against a DecryptedPages when pages come in turn. The existing comparison test, CountsEveryRowWhicheverWayThePagesCome, uses kLedgerRows, which probably gives only a root interior page over leaves. A tree with a second interior level is where read-ahead has to look inside pages it has only just fetched to learn what to fetch next, so that is the case I need to cover.

Reading ahead means trusting an interior page enough to list its children before the ordinary walk has vouched for it. If that listing follows a damaged page, it could fetch arbitrary page numbers or read past the page. So I want a single routine that lists an interior page's children and refuses unless everything checks out: the type byte is an interior type, whether table (0x05) or index (0x02), read at offset 100 on page 1 and at 0 elsewhere. The cell pointers must fit on the page. Each cell must lie past the header and pointer array and within the usable bytes. No child may be page 1 or past the last page, though the last page itself is fine. When it refuses, read-ahead just stops for that branch, and the ordinary walk reaches the page and reports the damage in its usual way. That keeps a single source for the error text, which I prefer to raising errors from the read-ahead path.

I pin that routine down separately with a table of crafted pages. There is a table page with two cells and a rightmost child, an index page, the same layout on page 1 past the file header, and a page with no cells that yields only the rightmost child. Leaves are refused, and so are cell counts larger than the page, a cell inside the header, a cell running past the usable bytes, a child equal to 1, and a rightmost child past the last page. The last page as a child is accepted.

For the end-to-end test I build a sound file of 9000 Ledger rows and first check that the worker account counts them all and agrees with an in-turn PageAccount that finishes cleanly. To find the tree's pages without duplicating the walker's logic, I wrap DecryptedPages in a PageSource that records each page number the TableTree walk enters. It marks a page interior by the same type byte at offset 100 or 0. I assert at least three interior pages and more than a thousand leaves, so the file really has three levels and the test fails loudly if it does not.

Then I damage six pages in turn: the root, the first interior page below it, the last interior page, and the first, middle and last leaves. Each run of AccountEveryPage on workers must throw a DbError with code Damaged and a message equal to DamagedPageMessage for that exact page. I restore the whole file after each try so the damage does not pile up. A run that does not throw is a failure on its own.

The test file needs the header that declares DamagedPageMessage. The read-ahead in the account code probably needs reworking to use the new listing routine level by level, and I still need to look at how it currently picks its pages.